The media tests define their own local helper that builds a solid-colour BGRA picture. Other test files probably need the same thing and would end up with their own copies. I want a single shared version in the test support code, and I want this file to use it.

Right now this test file defines solidPicture at file scope. It creates a bgra8 PixelBuffer of the given width and height and walks every row. For each pixel it writes the b, g, r and a bytes, with alpha defaulting to 255. Nothing in that is specific to media, so any other test that needs a flat-colour frame would have to copy the function. I plan to move it into a shared support header next to Probe, in the fw::test namespace. This file then includes support/Pictures.h and pulls the name in with a using declaration, the same way it already does for probe and streamOf. Call sites stay as they are.

The shared version needs the same signature and the same 255 alpha default, or existing calls could stop compiling or behave differently. I still have to create the header and its implementation and make sure they get built into the test support target. I also need to look for other test files that define their own copy of this helper, because keeping one would cause a name clash once the shared header is included. The existing media tests should pass unchanged, and that is enough to show the move kept the behaviour.